Our test and benchmark programs delete their scratch directory at exit by running a shell `rm -rf` command built from the path. That depends on a shell and `rm` being present, and it breaks on paths containing a quote. Cleanup should happen in-process and still report any failure.

Right now `main` builds a string like `rm -rf '<dir>'` and hands it to `std::system`. Any nonzero result prints "could not remove …" to stderr. The path is spliced into a single-quoted shell word, so a `'` inside `dirTemplate` would break the command. It also spawns a shell just to delete a tree. The other harness that cleans up `folder` the same way needs the identical fix.

I'll use `std::filesystem::remove_all` with a `std::error_code` overload, so nothing throws at exit. I'll treat a return of `static_cast<std::uintmax_t>(-1)` as failure and keep the existing message. Before removing, I `chdir("/")` so the process isn't sitting inside the directory it deletes, and a failed chdir also reports. This needs `<filesystem>` and `<system_error>`; `chdir` probably already comes in via some header, which is worth a check. A test should confirm the directory is actually gone afterward and that the exit code is still 0.